The fuzz target covers age files, key texts and plugin answers, but not the text a user pastes into a window to list the people to protect for: one name and one key per line. That parser takes untrusted input too, so it should be fuzzed. Beyond not crashing, it should count each key exactly once with a non-empty name to show. On a bad line, it should stop with a real reason.

The fuzz entry point already feeds the same bytes to several readers: the header, the key texts and the plugin stanzas. Each sits in its own block and swallows zanfo::age::Broken where that applies. The list of people read by zanfo::jobs::ReadPeople is untrusted text of the same kind, so I add another block that passes it the same `file`. I include jobs/People.h for it. I also update the top comment so it lists this input as well.

A no-crash check is not enough here. I want invariants that hold whatever the input. Every key that is read, whether a native one in `people.keys` or a plugin's text grouped by plugin name in `people.plugins`, must have exactly one entry in `people.shown`. None of those names may be empty. When `badLine` is set, `why` must not be left at NoteCount, which I take to be the "no note" value, so a failure always says why. I call std::abort on any breach so the fuzzer reports it. I don't wrap the call in try/catch. That assumes ReadPeople reports failure through `badLine` rather than by throwing, which I still need to confirm in its header.